The expression trees behind the photo channels are handed around as raw owning pointers, and channels with equal expressions share one root. Releasing them therefore depends on a routine that has to notice repeated roots, and a read that stops early has to free everything by hand. Ownership is hard to follow and easy to get wrong. I want each tree owned in exactly one place, so that it is released exactly once and automatically, and a released handle reads as empty. The test helpers and the entry points they call should also follow one naming style.

Today ParseExpression returns a bare ExprNode pointer, and the caller has to pass it to FreeExpression. When channels share a tree, BuildTrees copies the root of an earlier channel into the later slot, so the array of three can hold the same pointer twice. FreeExpressions must then notice the repeat, and the current test covers exactly that case by passing {t, t, C3} and relying on the sanitizer to complain if the shared root is freed twice. The read's rows sit in one manual allocation that the caller gets back through a void** and frees later, and the file handles are kept in plain arrays that ReleaseRawImage closes.

The cause of the fragility is that a shared raw pointer has no single owner. Fixing it inside FreeExpressions with a better duplicate check would keep the hazard. I would rather make the tree an owning handle, probably a unique-pointer-style type that I am calling ExprTree, and stop sharing the tree across array slots. Instead, RawImageInputs gets a small index table, treeOf, so channel k is drawn by trees[treeOf[k]]. A channel whose text matches an earlier one points at that channel's tree index, and trees holds one entry per distinct expression, starting from the first slot. Each tree then has exactly one owner, and going out of scope releases it. This is why the "shared roots" test changes meaning: there are no shared roots to deduplicate any more, only a packed array that may end with empty slots.

Several things follow. ParseExpression returns the owning handle. FreeExpression takes it by reference and leaves it null. FreeExpressions takes the array of handles. EvaluateExpression still reads through a plain pointer, so callers pass .get(). On the raw-image side, the rows become members with their own storage and the planes a unique array, so show_raw_image loses its block out-parameter. The file arrays become FileSet, and ReleaseRawImage takes the inputs struct. SetMessage and SetNumberedError move out of this module, which is probably why shellhelpers.h gets included; that still needs a look. The rename to snake_case for read_photo_configuration and values_to_bytes has to reach every caller, and the local test helpers Show and Read become show and read_string to match.

For edge cases, a trailing slot in trees can be empty. That happens when fewer than three distinct expressions exist, or when a test builds the array with two initialisers. FreeExpressions must accept a null handle. A parse failure returns an empty handle, and the refusal loop compares .get() to nullptr. FreeExpression on an empty handle should stay harmless, because the parse loop frees even "illegal" results.

The tests should pin down several things. ParseExpression still builds the same parenthesised trees and refuses the same inputs. FreeExpression nulls the handle it was given. FreeExpressions releases every tree once, which the sanitizer checks both for double release and for a tree never released, and it leaves every slot null afterwards, including the empty third one. Evaluation results must not change: the count-of-2 case still leaves out[2] at -1. The configuration fault messages, including message 13 and the zero-width case giving fault 10, must stay exactly as they are under the new function name.

I also want values_to_bytes to keep its behaviour. That means scaling by 0.25 for sixteen-bit input, clamping, NaN to 0, and leaving the byte past the count untouched. The existing expected vector already checks all of this, so only the name changes there.